The depth-map viewer colours each point by depth, but nothing tells a viewer which depth a colour stands for. They should be able to read the scale in numbers: where red, yellow, green, cyan and blue begin, and what black means. That text must agree with the colours actually drawn.

Today `depthHue(z, hue)` turns a positive depth into a hue and leaves `hue` alone for zero, negative or NaN depth, which is drawn black. There is no way back from a hue to a depth, so any legend would be typed by hand and could drift from the mapping. I will add `depthOfHue`, the smallest depth drawn in a given hue (z = hue / 15). I will also add `depthScaleText`, which is built from `depthOfHue` so the numbers come from the same rule as the drawing. The pointer readout in the viewer component will append this text, and its tests already expect it.

The test must check the boundaries, not just the wording. For hues 30, 60, 90 and 120, `depthHue` at `depthOfHue(hue)` must give exactly that hue, and a depth 1e-9 smaller must give hue − 1. This catches rounding at values like 30/15. Then it checks the full sentence: red above 0, yellow 2, green 4, cyan 6, blue 8 and beyond, and black for no depth. "And beyond" assumes blue is the last hue, which probably holds, but I still need to check it against `depthHue`.